Every plugin integration test repeats the same setup and teardown for the Zentrel harness. Each one turns off quit-on-last-window-closed, installs a message-box handler that answers OK, prepares and starts the harness, waits for the main window to be exposed, and later undoes all of it in reverse. The DCC and peers tests also each carry their own copy of a loop that finds a plugin's submenu item by caption. These copies drift apart and make every new test longer. I want one harness-level way to do this, including writing registry settings before start, so each test says only what is different about it.

Right now each test class's initTestCase calls QApplication::setQuitOnLastWindowClosed(false), installs a MessageBoxService handler that returns IDOK, calls h_.prepare(), then h_.start(), and finally qWaitForWindowExposed on h_.main. cleanupTestCase mirrors this with h_.stop(), h_.release() and clearing the handler. The DCC test is the awkward one. Between prepare and start it opens a TRegistry under HKEY_LOCAL_MACHINE and writes DCCDirectory and DCCAutoReceive, because the application must read those values when it starts. On top of that, setupItem in the DCC test and menuItem in the peers test walk MNU_Plugins->SubMenu() the same way, looking for a child menu action whose text matches.

I'm going to fold this into the harness as setUp and tearDown. setUp will take the message-box answer, defaulting to IDOK, and an optional callback that runs after prepare and before start. That callback is the hook the DCC test needs for its registry writes, and it keeps the start order the same. I prefer a callback over keeping prepare and start public and letting each test call them, since the shared sequence is exactly the part that keeps getting copied. setUp returns bool so it can sit inside QVERIFY.

One edge case is QVERIFY inside the callback. It returns from the lambda, not from initTestCase, so setUp probably has to check QTest::currentTestFailed() after the callback and return false. Otherwise it would start the application on a half-written registry.

The menu lookup moves to h_.pluginMenuItem(caption) with the same nested search, and both callers switch to it. The modal hook is now called as a free OnModal instead of ZentrelHarness::onModal. The chat, IRC and DCC chat tests need the same conversion even though they have no extra setup. tearDown has to stop, release and clear the handler in that order, before the test-specific peers and servers are reset, though currently the handler is cleared after them. Afterward the existing suites should pass unchanged. promptResumes in particular still has to reach the Setup dialog through pluginMenuItem, and the DCC receive directory still has to come from the registry written before start.